When a chunk of received bytes reaches the comm port state while its receive queue is already full, Deliver reports the overrun on a separate early-return path. The same CE_RXOVER report also sits at the end for a partial fit. I want one flow for a full, partial or complete fit, with the overrun reported in one place, so the two cases cannot drift apart.

Deliver works out how many bytes fit with std::min(bytes.size(), FreeSpace()). If none fit, it reports CE_RXOVER for non-empty input and returns. Otherwise it copies into m_ring at the tail, wrapping to the front if needed, bumps m_count, raises EV_RXFLAG when m_eventChar is among the taken bytes, and reports CE_RXOVER when fewer bytes were taken than offered. The zero case is just the extreme of a partial fit, so the early branch duplicates the later check. It also makes a full queue leave the function before whatever follows that check.

I'll guard only the copy, the m_count bump and the event-character scan with taken > 0 and let control fall through to the shared taken < bytes.size() check. A full queue with non-empty input still gets exactly one CE_RXOVER. Empty input takes nothing and reports nothing, since 0 < 0 is false. It now runs the rest of the function too, which I still need to read to be sure it copes.

Tests should pin down four things. A full queue reports CE_RXOVER once and leaves m_count and the ring contents unchanged. A partial fit wraps correctly and reports once. Empty input reports nothing. EV_RXFLAG fires only when the event character is within the taken part.